Two players can go round a loop of positions on a board like board 13 indefinitely. Each keeps taking the same distance, and a valve brings them back to where they started. Today only the computer's moves guard against this: the third time the computer stands in a position, it switches to another offered distance and leaves the loop. Two people, or two perfect players for whom leaving costs points, can keep circling. The wanted rule is that the third time the same position comes round, with the same side to move, the game ends at once as a draw, nobody scores, and the status says so. The count must restart with a new game and must not include turns that were taken back.

At present ComputerMove calls RecordComputerPosition only when the computer is on the move. That function packs both path indices and the side into a key and stores it in a fixed-size array, ComputerPositions, with ComputerPositionCount as the fill. If the computer has stood in the same position three times, it picks the best of the other offered distances, so only computers are pushed out of a loop. People are never stopped, and a perfect player is made to play worse than its solution just to escape. The rule belongs to the game, not to the opponent.

I want the check in StartTurn, before the offer is drawn. Every turn start, whoever moves, gets recorded. When the count reaches RepetitionLimit, the third occurrence, the turn clears the targets and ends through EndRepeated: a draw with no points, shown as status kind 5, "Draw: position repeated 3 times". I key the position by SolverSlot of the race indices and the side to move, so the same squares with the other side to move count as a different position. Storage becomes a growable TurnStarts vector instead of the capped array. The old array silently stopped recording when full. A vector also makes undo straightforward, because popping the entries of turns taken back restores the count. The undo side still needs a look, to be sure it restores TurnStarts and that undoing a repetition-ended game reopens it. NewGame clears the vector. ComputerMove goes back to committing the plain choice, because the draw now ends the loop.

A few edge cases need care. The limit has to be checked before OfferMoves, so no random offer is drawn and no target is shown on the ending turn. RecordTurnStart must also run only after the early return in StartTurn for an ended game. Hint tests that picked "the shorter distance unless the longer is better" probably lose meaning once perfect play no longer has to avoid loops, so they should compare against BestDistance instead.

Tests should use the loop game from board 13. With both sides taking 2, once round is LoopMoves moves. After one round the start position is back with side 1 to move. After two rounds the game is drawn, the side to move becomes 0, and there is no target. There should be exactly one "status 5 0 0", no score report, and the scores unchanged. TurnStarts should hold 2·LoopMoves+1 entries, showing that same-squares-other-side positions didn't match.

Two perfect players should make exactly 2·LoopMoves commits before the draw, finish 0–0, and a new game should leave one entry. The undo test should check that positions from taken-back turns don't count and that undoing the final move unends the game. A form test should check the visible and accessible status text.